The port tools, which are port signals, parallel port, bitstream shifter and setup, have menu and toolbar entries that do nothing from the main window. They should open the right tool against the live port connection, settings and settings store. Users can then inspect and drive the port and change setup.

Right now MainWindow gets only the engine, the relay, the user interaction and options. So it has no handle on the settings, the settings store or the open port. Without those, the Port Signals, Parallel Port, Bitstream Shifter and Setup commands have nothing to act on. I'll bundle the three into a Workbench value passed to the constructor, and document that the workbench must outlive the window, as the engine must. Inside, I create a PortTools owned by the window and keep a raw pointer, PortCommands, next to the controllers. I think it's Qt-parented to the window, which is why I don't use a unique_ptr. I'll check that PortTools takes the window as its parent.

It has to be built after BuildEventViews and before ConnectCommands, because ConnectCommands captures the pointer for the menu and tool actions. main now builds a PortConnection and keeps the store alive in a local. The bench BoardWindow uses a temporary settings folder so the tools never write to the user's settings. A screenshot test should open each tool through Ports() and capture it.